The attack-hit step reads both hit boxes of every character after the passes. When a character sits in a node of the global character list, its hit boxes and its flow runs may not begin on their own 64-byte cache lines, so they can share lines with other data. Each hit box and each flow run should start a fresh cache line, and a test should keep it that way.

A character's flow runs come from an array pool. The comment beside CmdRunVector says these arrays are cut in order from pools of their own, so that a stage's characters keep the order of its list. I want each character's arrays to lie together in the array pool, and I want that comment rewritten to say so. For the hit boxes, m_HitBoxA and m_HitBoxB probably need 64-byte alignment inside the character. The flow run type probably needs the same, so that every element of m_FlowRuns starts a line. Because the list node holds the character, the node's allocation also has to honour that alignment. Otherwise a declared alignment inside the type can be lost at run time.

The test should build a real node with emplace_back on g_CharaList. Checking a stack object would not cover the list case. It then sets m_bNoUnlink, resizes m_FlowRuns to 3 so more than one element is checked, and asserts that each address modulo 64 is zero. It clears the list at the start and at the end so other tests are not disturbed. It needs <cstdint> for std::uintptr_t.